The game-over and splash tests that check button behaviour while the settings panel is open no longer fit how the panel works. The panel now covers the board and the title, so a tap lands on the panel and never reaches the buttons underneath. Closing the panel also clicks and unpauses through its continue button. The tests should still check what the handlers themselves do while the panel is up, and they should close the panel the way a player would.

Right now OnlyTheRatingPromptBlocksTheButtons opens SettingLayer, taps the leaderboard button, and expects one leaderboard call and one click. Then it calls SettingLayer::dismiss() and expects the click count to still be 1 after the RateDialog taps. Since the panel covers the board, a tap would hit the panel instead. So I call over->onButton on the button directly, after asserting the panel is shown. That still checks that the handler does not ask whether the panel is up. To close the panel, I add a harness helper that finds the SettingLayer in the running scene and passes a new continue-tagged item to its onButton. This matches the real path, which clicks, closes and unpauses, and is better than a bare dismiss.

Because continue makes its own click, a fixed count of 1 no longer holds. I record clicksBefore after closing and compare against it. I also assert the panel is gone. The splash test needs the same two changes: it calls onButton directly, and it clears _sound after closing so the continue click does not leak into the next iteration.